The exact Cox model forms each working column's curvature product H X[:, j] on its own, with one pass over the risk sets per column. For a group lasso whose working set is large, such as the whole design, this per-column work dominates each Newton step. The model should be able to form the products for a whole set of columns ahead of time, in fewer passes over the rows. Every value read afterwards has to agree with the one-at-a-time path to rounding. That covers group curvatures, step constants, gradients and the constants after coordinate moves.

Right now CoxCurvatureModel builds a column's product on demand. The first time a column is needed, column() copies X[:, j] and runs hessian_times on it, which walks the risk-set blocks backward and then forward. It keeps both vectors, x and hx, within a byte budget for copies. When the group step asks for curvatures over many working columns, that is one full pair of passes per column. For a wide working set this cost is what makes each Newton step expensive.

I want a prepare_columns entry point on the model that the group step calls, with all working members, before the step constants and sweeps read anything. It takes columns in blocks of kPrepareBlock and pulls the rows of those columns as a row-major n x k matrix, so a sample's values sit together. hessian_rows then does hessian_times for k vectors in one backward and one forward pass. Each per-column sum runs in the same order as hessian_times, so the results should match the single-column path closely, not just approximately. keep_columns copies the row-major products out into the kept columns, tile by tile. I could instead fill a dense Gram directly, but the model's other readers (coord_grad, update, the Lipschitz constants) all go through the kept Column entries. Filling those keeps a single source of truth.

The edge cases matter. The list of columns can name a column twice, or name one that is already formed, and it should be skipped, not recomputed. It can be longer than one block. Only some members of a group may have been prepared, so group_curvature has to mix kept products with the row-based path and still give X_g^T H X_g / n. The copy budget still applies: past it, a column's copy stays empty and the design's own reads serve it. Breslow and Efron both need covering, since hessian_rows branches on efron_.

The test should build two exact models on the same design and beta: one prepared with a strided column list, with its first entry repeated, and one left to form columns lazily. For each tie method, it should check group_curvature against an explicit hessian_times product. It should do this for a group whose members were all but one prepared and for one only partly prepared. Then it should compare coord_lipschitz across the two models. Finally it should apply the same sequence of updates to both, including a column moved twice, and compare coord_grad after each move to 1e-12. That pins down that prepared and lazily formed products read the same.